The dialog tests for the Option and Setup property sheets check every visible string exactly: the window titles, the tab labels, the group box titles and each checkbox's caption. Those checks break whenever wording is fixed or changed. That includes the existing "File Categroy" misspelling, which the test currently holds in place. The tests should check what the dialogs do, not how they are worded. Those behaviours are the page count, the starting page, which boxes are checked, and what clicking and OK produce. Then copy can change without rewriting tests, and the coverage that catches real regressions stays.

Right now the optionSheet test builds a COptionSheet, calls CopyFromSwitches, shows it, and compares a long run of literal strings. These are the caption "Option", the tab texts "General" and "File Categroy", the QGroupBox titles on m_pageGeneral and m_pageCategory, and the text of every checkbox found through Box by object name. Interleaved with them and after them come the checks that matter: two tabs, current index 0, CheckedBoxes on the general page, then SetActivePage(1) and the category page's checked boxes. The setupSheet test does the same inside RunModal. It asserts the caption "Setup", the tab text, the "Operate" group title and the three box captions before it clicks IDC_OPEN_MULTI_FILES and OK.

The problem is that these literal checks pin the copy. The tab label "File Categroy" is misspelled, and as written the test would fail the moment anyone corrects it. The same holds for any caption polish or translation. None of these strings is part of the dialogs' contract. The contract is how many pages exist, which page opens first, which switches map to checked boxes, and what state comes back after the user clicks and accepts.

I'm going to delete the string assertions and keep the structural and behavioural ones. One option would be to keep the checks but match loosely, say by case-insensitive or partial match. That still ties the test to wording and gains little. Another option is to move the expected strings into shared constants. That would only duplicate the resource text. Checks of tab count, current index and checked-box state already show the dialogs are built and wired right.

One detail needs care. CheckedBoxes still returns captions, and the general page expects {"Clear Series Space"}. So one caption dependency survives, and I'm leaving that expectation as it is. Box still finds controls by object name such as IDC_OPEN_MULTI_FILES, so the click path doesn't rely on text. Once the group box checks go, QGroupBox is no longer used in this file and its include can be dropped. The companion main-frame test is moving the same way. It is dropping MenuTexts and the prompt and tooltip tables in favour of checking that menu entries and tool buttons carry the commands. This change fits that direction.

The tests keep these points fixed. The option sheet has two tabs and opens on index 0. The general page reflects the current switches through CheckedBoxes. Switching with SetActivePage(1) shows a category page with no boxes checked. The setup sheet has a single tab and starts with nothing checked. Clicking a box and pressing OkButton still produces the expected result code and stored setting, and those later assertions stay unchanged.